When a response is explained exactly by the selected factors in the PCA regression, the residuals that come back are only floating-point rounding. Callers then treat them as genuine variation, so partial statistics built on them give arbitrary numbers instead of being reported as undefined. The same happens for a response that is constant, including one that is a single ulp off or has a -999 among its values.

The regression should tell its caller whether the residuals keep real variation of the response. That judgement should be made against the response's own scale, so that small genuine residuals still count.

As far as I can tell, PCA_Regression_ResidualsSelect projects the response onto the components of the selected factors and writes the residuals into R. It probably does not judge whether what is left means anything. If the response is an exact linear function of the selected factors plus a constant, centring and projection still leave residuals of rounding size. Correlations and congruences computed from those residuals then depend on noise. That is why the dependent tests expect NaN, or zero with a flat flag, where they used to expect 0.

An absolute epsilon on the residual sum of squares would depend on the units of the data. I will compare the residual sum of squares with the centred sum of squares of the response and treat a ratio below 1e-12 as rounding. A constant response that is one ulp off in one cell, alone or with a -999, needs care: its centred sum of squares is itself rounding. So its own variation has to be judged against the size of its values, in the same way as the configuration checks in the other comparisons, and it reports none. Cells holding -999 have to be skipped in every sum.

The callers, meaning the partial matrix correlation, the Procrustes and RV paths with their flat flag, and the permutation test, have to act on this result. That work is in their own files.

The test has to separate the boundary cleanly. I build the response as 2 x0 − x2 + 0.5 x3 + 4 plus e h, where h is made orthogonal to the selected factors and to the constant. The residual is then exactly e h, and its share e²H/(F + e²H) can be set to a chosen r. A ratio of 2e-12 must report 1 and 0.5e-12 must report 0. A ratio of 1e-5 must report 1, with the residuals matching e h within 1e-9 of e·√H. A response with no h, the one-ulp constant, and the same constant with a -999 must all report 0. The call uses factor 0.5 with every component, so the residuals are exactly those of the selected factors.